The three record stores (temperatures, weights, memos) are held as three separate owned pointers in the application state. Every caller has to null-check and dereference each one, and loading, saving and starting-state bookkeeping repeat the same per-file pattern three times, once per store. This makes it easy to check one store and use another, or to update two of the three places when something changes. The stores should be owned and handled as one unit everywhere: created together, released together, null-checked once, and loaded, saved and versioned as a set, with no change in user-visible behaviour.

Today `gApp` has three unique pointers: `TemperatureData`, `WeightData` and `MemoData`. In the main window code, `ShowDay` and `ShowPickerDay` guard only on `TemperatureData` and then dereference `WeightData` and `MemoData` through `FindWeight` and `FindMemo`. The chart click handler does the same, and the entry dialog dereferences all three stores with no null check at all. They assume the three are always alive together, but nothing enforces that. On the startup side, `LoadStores` builds the stores one by one with a loader lambda. The saving code sums three versions in `StoreVersions`, and `NoteStartingState` repeats a per-file lambda for each store. The pattern appears three times, and the assumption is unchecked in each place.

I want one owned bundle, `gApp.Records`, that holds the `temperatures`, `weights` and `memos` stores by value. With that, a single null check on `gApp.Records` covers all three, because the members cannot be missing separately. In this file the edits are mechanical. Each `*gApp.TemperatureData` becomes `gApp.Records->temperatures`, and the weight and memo stores change the same way. The guards in `ShowDay`, `ShowPickerDay` and `WM_LBUTTONDOWN` check `gApp.Records` instead of the temperature pointer. The include changes from `data_files.h` to the new `records_bundle.h`. I need to confirm this file used nothing else from `data_files.h`.

I could have kept the three pointers and added a helper that checks all of them. That leaves the three-way duplication in load, save and release, and it still lets the stores come apart. Holding them by value in one struct makes "all or nothing" a property of the type. It also lets `LoadDataFiles`, `SaveDataFiles`, `LoadedFilesState` and `StoresVersion` take the whole bundle. The file paths come from a single `DataFilesBesideProgram`, which loops over the store kinds, so load and save find the files the same way.

Edge cases. After a successful close, `ReleaseAppState` resets the stores. `Save` relies on the null case to return `scope == SaveScope::Changed`, and that must still hold with the single `Records.reset()`. Messages that arrive after release, such as a chart click or `ShowPickerDay`, have to keep bailing out. They do, because they now check `Records`. The chart view keeps raw pointers to the temperature and weight stores. Those pointers now point into the bundle, so the bundle must outlive the chart. The existing release order, with the chart before the stores, keeps that true. In `Save`, the version must change exactly when any store changes, so `StoresVersion` has to cover all three stores, as the old sum did.

Other places need the same treatment. Startup creates `Records`, applies the calc settings to the two stores and calls `LoadDataFiles`, which returns the list of damaged files. The basic settings handler gets a single null check. `ReleaseAppState` and its comment change, and the saving code switches to the bundle-based calls. Any remaining users of the old member names will fail to compile, which makes them easy to find.

For tests, loading a temperature, weight and memo file through `LoadDataFiles` should fill each member and report skipped lines as damaged, just as before. The starting state from `LoadedFilesState` should mark a copy as missing only for damaged files whose copy was not kept. `StoresVersion` should change when any one of the three stores is edited. A save after release should keep returning true for a `Changed` save and false for a full save.